Adding a domain through the checked add path has its own rules today. Any "/" or "://" is refused as a URL. Non-ASCII names and names with blanks or underscores are refused. An entry only ever matches its exact name. The list module now reads what a person types: a URL's host, "=NAME" for exact-only entries, international names. The checked add should accept and refuse exactly what the list itself does, so callers get consistent results.

Right now AddDomainChecked validates on its own. It rejects list numbers other than 0 and 1. It treats any "://" or "/" as a URL and refuses it. It normalises with NormalDomainName and checks IsValidDomainName. Then it looks the name up with LookupDomain and calls addDomain. This duplicates the list's logic with older rules, so a URL whose host should be taken, or an international name, gets refused here even though the list itself would store it. The list module now offers AddListEntry, which parses, looks up and writes in one place and returns a ListEntryOutcome. So I will delegate to it rather than keep a parallel check that would drift again.

What remains here is mapping results. Added, not written, on this list, on other list and bad list map one to one onto the existing kAddDomain codes. Everything else, which is a refusal or too long, falls to the default branch. That branch reports kAddDomainUrl when the outcome's refusal is kEntryAddress, and kAddDomainNotAName otherwise. For that I need domain_entry.h. Too-long entries therefore become "not a name"; that seems acceptable. Tests should pin each mapping: a URL-like refusal still yielding the URL code, a duplicate on each list, a bad list number, and a previously refused international name now being added.